When the C: drive's host folder has a non-ASCII name, such as one with "é", a file chosen in the file dialog is not recognised as lying on C:. Its machine path then comes out wrong. Host paths chosen in the dialog should map onto the machine's drive whatever characters the folder names hold.

Today MachinePathOf normalises DriveRoot('C') and the chosen host path. It takes the relative path between them and treats an empty result, or one that starts with "..", as lying outside the drive. The dialog's result comes back from Chosen, and I believe it is already in the programs' text, code page 1252. DriveRoot, though, gives the host's own name, which is UTF-8. For ASCII folders the two agree. Once the drive folder holds an accented character, the bytes differ, lexically_relative climbs out with "..", and the file is refused. I plan to convert the drive root with winsys::AnsiFromHostPath on its native() form before normalising. Converting the chosen path the other way instead would leave the result in host encoding, but the returned machine path has to be programs' text. Some other call sites in this change also convert toward the programs' text, while others, such as HostPath and StartProcess's arguments, convert toward the host's UTF-8.

This needs the winsys/Text.h include. I still need to check that Chosen really returns 1252 text. I also need to know what AnsiFromHostPath does with characters outside the code page, since such a root probably can never match any chosen path. A test should set the drive root to a folder named with "é", pick a file inside it, and expect a C:-relative path. A sibling folder should still be rejected.